Photos of a page shot under a hand's shadow and a glare spot at once are often not recognised. The feature matches agree on the page, and the camera check accepts the fit, but the resemblance check between the page and the photo falls just short, so the recogniser returns nothing. The matches in such shots tend to sit on one part of the page, such as a picture or a headline, and the fit drifts across the rest. These shots should nearly always find their page. Lookalike pages and the same print set at another scale must still be refused as they are today.

In verify, once the agreeing matches give a homography and pass the spread check, I compute resemblance, which is a correlation of the page's look against the photo brought back through the homography. I also compute a cameraView, whose misfit says whether a real camera could see the page through that homography. The page is refused when alike is below settings_.minResemblance or view.misfit exceeds kCameraMisfit. The homography comes only from the matches. When those matches cluster on a picture or a headline, the fit is right there but drifts over the rest of the page. With a shadow and glare on top, the resemblance has no margin left and the page is lost.

My fix is to align the homography again on the images themselves, using ECC (findTransformECC with MOTION_HOMOGRAPHY) between the evened-out page look and the evened-out brought-back photo. Both are taken at half the look's size to keep it cheap. ECC fits the whole page, so it corrects the drift. I start ECC from identity in the frame of the brought-back photo. The result is then composed back as smallToPhoto * warp * pageToSmall. ECC needs the same unwarp and the same shown mask that resemblance builds, so I pull that into a helper, bringBack, which returns both, and a small scaling helper. The mask is eroded by 2 so that replicated borders don't count. resemblance then uses bringBack too, with unchanged behaviour. ECC throws when it cannot converge, so I catch cv::Exception and return an empty Mat.

The risk is that an alignment free to follow the photo raises the resemblance of any print a little. The worst case is the same music engraved at another scale, which existing tests require to be refused. So I gate the refinement tightly. It runs only when alike is below the bar but above a floor (kRefineFloor 0.3), and only when the original homography already satisfies the camera. I don't refine fits no camera takes, because ECC could bend mis-scaled print into a plausible view. The refined homography must also pass plausibleView and its own camera misfit check. Its resemblance must also clear minResemblance by a margin (kRefinedMargin 0.12), not just reach it. Only then do I replace homography, alike and view. Everything after that point, including the inliers and the final refusal check, runs on the refined values. That is probably fine, but the later uses of homography still need a look to make sure a refined fit suits them.

A simpler alternative would be to lower minResemblance, or to refit from the inliers only. Lowering the bar would let lookalikes through. Refitting from the inliers can't fix drift, because the inliers are the source of the drift. Refining on the pixels targets the real cause.

For edge cases, a mostly hidden page is already rejected inside resemblance by the shown-area check. ECC on a near-blank evened-out image may fail or wander, and the empty return plus the margin handle that. The refine runs only in the narrow band of failing fits, so it adds cost only to those.

For tests, I want a recogniser built once and shared between tests. The new test photographs every sample four times with a shadow (depth fixed at 0.6) and glare always on, at minScale 0.6. It expects the right page first in nearly all shots, at least 29. The existing lookalike and narrower-print test must still pass, which pins down that the gating holds.